The channel record class that the Adjust program's cell code works with is currently called plain `datCh` inside the `adj` namespace. That is easy to confuse with other programs' channel records of the same shape. The Adjust-specific record should be named `datChAdj`, so that a reader or a grep can tell it apart at a glance. The production cell code, the frame row, the channel-field adapter, and every test that builds or loads such a record should refer to it by that name. Behaviour must stay exactly as it is.

Today the Adjust cell code builds its channel records as `datCh`. In the frame row, `AdjustFrameRow::Load` assigns `record = datCh(&image)` and then calls `Load(kind, n)` on it. `FrameRecord` hands back a `datCh*`. `AdjustChannelFields` keeps a `datCh*` and binds to a `datCh&`. The option-word and scramble-code cells each take a pointer to that record, and the ID-value cell builds a local record of its own over the image. The tests do the same thing in many places. They construct `adj::datCh` over `h.Image()`, load a row, set `flagA`, `rxFreq`, `txFreq`, `optionW`, `marks` or `values`, and store it back. The only problem is the name. A generic `datCh` inside `adj` reads like the shared record and makes searches across the programs noisy. I want the type itself to say that it belongs to Adjust.

I could add a `using datChAdj = datCh;` alias and migrate gradually. That leaves two names for one type, which is the confusion I am trying to remove. So I am renaming the class and updating every use. Where the class is declared and whether anything outside the Adjust cell code uses the old name still needs a look. I will check that before finishing, since any missed reference will simply fail to compile.

The edits follow the uses. The frame-row header changes the `record` member and the declaration of `FrameRecord`. The frame-row source changes the assignment in `Load` and the return type of `FrameRecord`. `AdjustChannelFields` changes its constructor, `Bind` and the stored pointer. `OptionWordCell`, `ScrambleCode` and `IdValue` change their locals. Every test file follows, in the same way. That includes the bank-cell tests, the record-cell tests, the programmed-row and row-edit tests, the ID-cell fixture's `Row2` helper, the option and scramble tests, and the conversion test's `ChannelRow` struct with its `code` and `tx` locals. No field names change: `flagA`, `flagD`, `rxFreq`, `txFreq`, `optionW`, `marks`, `values`, `name`, `code`, `wildcard` and `v1` all stay as they are. The `Load`, `Store`, `CanAccess` and `InUse` calls are untouched too.

Because the change is purely a rename, no new test is needed. The existing suite is what should pin it down. The tests cover the bank count growing over empty rows, group receive and transmit IDs, two-tone bytes, used-channel counts, channel marks, the NAC bit, scramble codes and ID cells, and they should all pass unchanged against the renamed type. A clean build with no remaining `adj::datCh` reference is the real check.